When a card moves on the table it vanishes from where it was but does not show up where it lands, and dealing a new round gives no status of its own. Cards should appear in their new place and the deal should report itself. Existing tests must accept this.

Right now the view mostly just hides a card at its old spot. The tests in this file and in the draw and lay-off tests depend on that. The lay-off tests read a card's final visibility, which only records the last effect on it. AContinueWithinTheGameDealsTheNextRound checks that the last status line is exactly the "กรุณารอสักครู่  .....กำลังสับไพ่" shuffle notice. Once the deal writes its own line after the shuffle, statusLines.back() is the deal's line, and this check fails even though the notice was shown.

I could pin the deal's line as the last entry instead. That would tie this test to wording it isn't about. All it needs to prove is that continuing within the game shuffles and deals. So I search the whole statusLines vector for the notice with std::find, which needs <algorithm>. I keep the checks on the clock timer and on the empty game-over and opening screens as they are. A short comment will explain why the notice is no longer last. The draw and lay-off tests change in the same way: they check the logged "hide" effect and then the card's final visibility in its new place.